Collision outlines in a small corner of a large level get dropped when the collision grids are built. The outline size guard treats the bounds of the stored islands as the level's extent. Terrain outlines elsewhere in the level should stay in the grid, while outlines far beyond the real level are still refused.

Right now BuildGrid in the terrain collision code uses the preset bounds for two jobs. They are where grid sizing starts, and they also decide whether the level is "known" and how far an outline may reach before it is refused. The preset bounds now span only the stored islands' outlines, which can be a small corner of the level or nothing at all. So a legitimate outline near the origin can fall outside the preset bounds plus their own size, and it is left out. The fix gives the grid its own level extent, levelMin/levelMax, used only for the reach guard. The preset bounds stay as the sizing seed. Trying to widen the preset bounds instead would inflate the grid to the whole level.

In BuildCollisionGrids, after Preset, I set that extent on both terrain and terrainCollision. It runs from minus to plus levelWidth and levelHeight, since actors move that far on either side of the origin. Doing it after Preset avoids any chance that Preset touches these fields, though that still needs a look. Tests should pin down three things. A small corner preset with a centred outline still files the outline and logs nothing. World-sized outlines are refused and the grid is sized by the remaining outline alone. An unknown level still gets no reach guard.